korvex-trace reports success no matter what happens. A refused or lost port, a hex file that will not open, and a programming run that stops early all end with exit status 0. Erase and reset also skip the port checks and fault messages that the program command goes through. With `--lpt 2`, the echo target does not answer at the chosen port. A VCD file that fails to write out completely goes unnoticed. Scripts and tests need an exit status that tells what actually happened to the command. They also need the trace to match what the program does.

Today `main` parses the arguments into a vector of strings with an error string. On failure it prints the usage and returns 2. For erase and reset it calls `EraseOnly` and `ResetTarget` directly. For a program run it opens the hex file and, if that works, runs `ProgrammingRun::SpeedButton1Click`. None of those results affect the exit status. The only other failures it reports are an unwritable VCD path, which returns 1, and a failed `fflush` of stdout, which also returns 1. So the trace is silent about the one thing a caller most wants to know.

The command paths now have results to report. `EraseCommand` and `ResetCommand` return false when the port is refused or a fault is reported. `ProgrammingRun` records an outcome: refused, lost, or completed. Calling these wrappers instead of the bare device operations also makes erase and reset go through `PortAvailable` and `ReportPortFault`, so the trace shows the same checks and messages the program does. I am moving the dispatch into a small `RunCommand` that returns a status. A port failure on erase or reset maps to the port status. A hex file that will not open maps to the usage status. A program run maps through `ExitStatusOf` on its outcome. I prefer this to inferring failure from what the recorder saw, because the outcome already lives in the command code. Erase and reset get a `TraceView` with an empty file name, since they have no file.

Option parsing moves to the new `ParseTraceOptions(argc, argv, exitStatus)`. The parser decides its own status and does its own printing, so `main` just returns what it is given. The hand-written decimal and hex parsers go away. I need to check that help and version requests come back with a success status, and that usage errors come back with the usage status.

The echo target is constructed without a port base, so it probably sits at the default base even when `--lpt 2` is chosen. To pass `state->PortBase` to it, the `ProgrammerState` has to exist before the adapter, so its setup moves up. The literal 0x378 and 0x278 become `wiring::kLpt1Base` and `wiring::kLpt2Base`, the same constants `ProgramCommand` now uses. The simulated chip stays at LPT1, as in korvex-sim.

Teardown order matters for the VCD. The recorder writes its last time stamp when it goes away. Right now that happens during `main`'s return, after any chance to check the stream. I will hold the `ScopedPort` in an optional so I can uninstall it first, then reset the VCD recorder, then flush the file. A failed flush of the file, or of stdout, becomes the usage status and overrides the command's status. The memory dump still runs after the uninstall and the recorder reset but before the flushes, and still only for the sim target. I am changing the unwritable-VCD return from 1 to the usage status to match. The absolute-path fallback to the raw file name stays as it is.

Tests should pin down several cases. Erase and reset against the `none` target should give the port status and show the refusal in the trace. An unreadable hex file should give the usage status. A complete program against the sim target should give success. `--target echo --lpt 2` should show echoed reads at the LPT2 base. A VCD file should end with its final time stamp. Bad option values should give the usage status without running anything.